The failure record in BlockWorkload is protected only by a "guarded by" comment on a plain std::mutex, so the compiler cannot catch an access to the first failure message made without the lock. The lock contract should be declared in a form that Clang's thread-safety analysis checks, in line with the rest of the library.

Today BlockWorkload holds m_firstFailure next to a mutable std::mutex m_mtxFailure, and the only statement of the rule is the trailing comment. Clang's thread-safety analysis cannot read that comment, and std::mutex carries no capability annotations. So a reader or writer of m_firstFailure that skips the lock goes through unnoticed. The library's own code and the other examples are moving to zrperf::Mutex with ZR_GUARDED_BY, so this header should do the same. I'll include zrperf/sync/Mutex.h and ThreadAnnotations.h, drop <mutex>, make m_mtxFailure a mutable zrperf::Mutex, and mark m_firstFailure ZR_GUARDED_BY(m_mtxFailure).

Keeping std::mutex and only annotating the field would not be enough. The analysis needs an annotated capability type, and it needs lock objects it understands. Every std::lock_guard or std::unique_lock on m_mtxFailure in the implementation has to become zrperf::MutexLock. Any const accessor that reads the message must still take the lock, which is why the mutex stays mutable. A test should build the example under Clang with -Wthread-safety and come out clean. It should also check that the first failure is still recorded and reported while the failure count keeps rising.